The inline aux copy check source has several lines that run past the project's column limit: the signature of `clientsOfBackup`, the row loop that collects client ids, the call to `clientsOfBackup` in `onMsgBackupCheckIfInlineAuxcopyEnabled`, and the `setValues` call in `lookupCheckIfInlineAuxcopyEnabled`. Running the formatter over the file therefore produces a diff, and any later edit here picks up unrelated reflow noise. The file, and the neighbouring sources that have the same problem, should match the formatter's output exactly. Behaviour must not change.

The code here is correct. The only problem is layout. `clientsOfBackup` declares its five parameters across two lines, and the first of those lines is too long. The loop that walks the `APP_Application` rows keeps its `clients.insert` body on the same line as the `for`, which is also too long. The two call sites pass three or four `static_cast<int>` arguments and break at points the formatter would not choose. I want the file to produce no changes when the project's formatter runs, so that future edits stay focused.

I will rewrap each of these spots the way the formatter does. Parameters and arguments pack greedily, with continuation lines aligned under the opening parenthesis. The body of the single-statement `for` moves to its own indented line. I will not add braces, rename anything or touch the casts. That would turn a formatting pass into a semantic one and muddy the history. The comments, the `rc == 100` end-of-rows handling and the enabled-by-default logic all stay exactly as they are.

The same column limit is broken in other sources, so I will run the formatter over them in the same pass rather than leave the tree half-formatted. These include `addSubsetRows` and the entity level table, and `canSeePolicy` and `canSeeCopy` (in both the header and the source); the formatter also realigns the trailing comments on `Status` and the ranges in `hidesBackupSet`, which are within the limit. In the `canSeeCopy` header, the default argument on `refusal` has to survive the rewrap. No test needs to change, because the tokens are identical. Two things should confirm the result: the build behaves the same, and a formatter check over these files reports nothing left to change.